The simulator has no way to see the individual relays of the machine, so users cannot watch which relays switch from cycle to cycle. A View > Relays window is wanted, opened with Ctrl+Shift+R. It should remember its size and position and whether changed relays are highlighted between sessions.

The remembered-state file keeps a handful of values in the application settings, such as the last folder under folderKey, each with a small getter and setter pair in the tarnwick::remembered namespace. The new relays window needs two values to survive a restart: its saved geometry and whether the option to highlight relays that changed in the last cycle is on. I follow the existing pattern with plain free functions rather than letting the window reach into QSettings itself, so every key stays in one place.

Both keys sit under a "relaysWindow/" group. The geometry is stored as a QByteArray, and an empty array is returned on first run, which the window probably has to treat as "use the default size". The highlight option defaults to false. MainWindow also needs a View menu entry and a lazily made window that is closed in closeEvent, and the existing menu test is extended to check for that entry. A test could write both values, read them back, and confirm the defaults on empty settings.